When a case has exactly one full brother or one paternal brother, their share in the akhwa computation doubles the numerator with a plain multiplication. With very large numerators this can silently overflow and produce a wrong share. The plural-brother paths already go through the project's checked multiply, so the single-brother shares should get the same overflow handling. The small fraction helper should also be simplified.

In CaseModel::ToAkhwa, the branch for c(shg) == 1 builds the full brother's share as Make(2 * U, FD), and the c(akhab) == 1 branch does the same with 2 * P.U. The neighbouring branches for two or more brothers use Mul(c(shg) * 2, U) and Mul(c(akhab) * 2, P.U), and FD and PD are themselves built with Mul. So the doubling in the singular case is the only raw multiplication of the numerator on these paths, though the plural branches still compute c(shg) * 2 and c(akhab) * 2 with a plain multiply before calling Mul. If U or P.U is near the int64 limit, that overflow is undefined and goes undetected, while the plural case would be caught. Routing the singular case through Mul(2, ...) closes the gap. It costs nothing and makes both branches the same shape, which is simpler than adding a separate range check.

The local Make helper also flips signs itself when d < 0 before calling Reduced. I plan to drop that and rely on Reduced. I still need to confirm that Reduced normalizes a negative denominator, or that no caller passes one. If neither holds, some shares could come out with a negative denominator. A test should check that a one-brother case with large inputs goes through Mul's overflow handling rather than wrapping. It should also check that ordinary one-brother and multi-brother shares stay the same.